When the heap runs out, the Out of Memory window often does not appear. It needs memory of its own to be built and drawn, and nothing reports the failure before or after the windowed session. Running out of memory at any point should always produce a readable report and wait for a key.

Today the Out of Memory window is a finalcut FDialog parented to the main window, built with an FTextView and drawn through the kit. When the heap is exhausted in the middle of the kit's own drawing, that path allocates and shows nothing. Before the session exists, and after it ends, nothing is in place to report the failure at all. So in main I save the terminal state with ui::save_terminal and install a new-handler that reports plainly on the terminal before calling ui::run_session. The session installs its own window handler in build. Its destructor puts the plain reporter back, and main removes the handler once run_session returns. The window becomes a plain class that draws itself with escape sequences and a single write loop, taking fg and bg from the theme palette.

The handler clears the simulated heap cap before drawing. It also drains input that arrives right away, because the tail of a key sequence or the terminal's answers to the kit's queries are not the user's answer. A test should drive KSX_FE_HEAP_SPARE low. It should check that the window appears and one key dismisses it, and that exhaustion outside the session prints the plain report.